The row detail panel has two problems. First, if you click into the note area and leave without typing anything, the row is still treated as edited and gets a "lastedit" stamp. Second, when the panel is asked to show a row that no longer exists, it keeps showing the previous row's note and controls. Leaving an untouched note should change nothing, and a missing row should show an empty, disabled panel. Also, when the same row is refreshed while its note is being typed, the cursor should not jump.

Right now NoteTextArea_FocusLost writes back to the row, and stamps "lastedit", every time focus leaves. It checks the row lookup, not whether the text changed. The document's own modified flag is the natural signal to use. After an early return while m_noteOpen is false, FocusLost clears m_noteOpen, then returns if the document is unmodified; otherwise it resets the flag and goes on. For this to work, every programmatic fill has to leave the flag false. So RowSet clears the flag after setting the note, and RowUnset does too after clear(). Comparing the note text with the stored value would be a weaker check, since the selection can move to another row before focus leaves.

In RowSet, when RowFind returns null, the function returns early and leaves the old controls in place. Calling RowUnset there clears the note, disables it, and resets the rest of the panel. RowSet also calls setPlainText unconditionally, which resets the cursor while someone is typing during a refill, so I only set the text when it differs from what is already there. The tests should check three things. A missing id leaves an empty, disabled note with the history element and undo button hidden. Entering and leaving focus without typing adds no "lastedit" and keeps the note unchanged. Typed input has to use insertPlainText, because setPlainText does not mark the document as modified.